The simulated register's baud pacing only slows replies. Requests arrive instantly, so a paced run understates real transfer time and the benchmark's wire-time ratio is misleading. Pacing should cover both directions, so a request takes its line time to come in before the register answers.

Right now queueReply bases each reply's send time on the moment it is queued plus delayMs. Only m_lineFreeNs tracks the paced line, and it governs outgoing bytes. A request's bytes cost nothing, even though on a real 10-bits-a-byte line a request of 56+12 bytes takes as long to arrive as a reply of the same size does to leave. I want a separate incoming-line clock, m_inLineFreeNs, next to m_lineFreeNs. It advances by requestBytes at the configured bytesPerSecond, starting from the later of now and its previous value, so back-to-back requests queue up rather than overlap. The reply's base time becomes that arrival time plus delayMs. I keep it separate from the outgoing clock because the line is full duplex, and sharing one clock would serialise the two directions. When bytesPerSecond is not positive, the base stays at now plus delayMs.

queueReply needs the request size. Its declaration gains a qsizetype parameter, and onReadable passes ex.request.size(). The baud help text should say both directions are paced. The benchmark's wire-time constants should count request plus reply bytes, and the ratio there is what pins the behaviour down.